When a computer seat bids or chooses a card, it overwrites parts of the shared table as a side effect, especially the scratch list `liste`, which holds the turned card in slot 6. This is hard to reason about and risks corrupting state. The AI should read the table only and write nothing beyond its bid, and, when playing, the seat's signal and no-trump mark.

Today `evalue` takes a mutable table and copies the seat's five cards into liste(1..5) before judging them. `danslasix` then checks membership against liste(1..6). `comptecouleur` likewise writes the seat's cards of a suit into `liste` at their slots, and `peutmonter` fills `liste` with trump values before it calls `peutmonter_sanstrace`. None of these callers seems to need the trace. It is only scratch work, and it makes bidding and card choice impure. I will make `evalue` take a const table and read the five cards and the turned card directly, without copying them into `liste`. I will drop `danslasix` from the header, because nothing outside needs to see it any more. `comptecouleur` becomes a plain count. `peutmonter_sanstrace` becomes `peutmonter` itself, and the tracing wrapper goes away.

Callers that probably relied on `liste` being filled still need a look, such as `entameatout`, which can now take a const table. A test should snapshot the table before each bid and each card choice across many seeds and full deals. It should allow changes only to `prise`, and to `atout` in the second round. When playing, it should allow changes only to `appel` and `plusdatout` for the seat. Everything else must compare equal, and liste(6) must stay intact.